The menu dialog trims the title and the banner folder name with Qt's trimming, and that strips a full-width space like any other whitespace. The rest of the program treats a full-width space as text. A title typed with full-width spaces around it should be stored exactly as typed. Folder names should be handled by the same rule.

In MenuDialog::commit, the title is set with ss(m_title->text().trimmed()), and the new banner folder name comes from m_bannerFolder->text().trimmed(). QString::trimmed treats any Unicode whitespace as a blank, so the ideographic space U+3000 is stripped from "　X　", along with tabs. That disagrees with the program's convention that only ASCII blanks are trimmed. I plan to convert to std::string first and trim with core::trimSpaces from core/TextCodec.h, which I need to include. For the folder name, I wrap the result back in qs so the comparison with s.bannerFolderName and the renameBannerFolder call keep taking a QString. A comment at the title line will record the rule.

What trimSpaces counts as a blank still needs a look. If it leaves tabs alone, "\tpics" reaches renameBannerFolder intact, and "　pics　" does too. Both should then be refused by the folder-name check and keep the dialog open, so I add them to RefusedFolderNamesKeepTheDialogOpen. A new test should pin down the title: "　X　" is stored unchanged and "  X  " becomes "X", checked both in the TitleName setting and in app().settings.titleName.